Command tests that install a file-step hook can leak into the next test. When a wait times out, a transfer job may keep running after its test ends, fire a stale hook that captured dead locals, or finish inside a later test. Each test should end with its jobs and hook gone.

Today the fixture's TearDown resets the app, clears the system-sound player and switch reader, and removes the temp root. It never waits for background jobs and never clears the step hook. Some tests clear the hook by hand after a QTRY wait, and one subclass adds its own TearDown that clears it. If a wait times out, the assertion fails and returns before that manual reset. The hook, which captures references to the test's stack, is then left installed while a job on the global thread pool may still be running. That job can call the hook after those locals are gone, or complete during the next test.

I'll add a static helper that runs first in TearDown. It waits on QThreadPool::globalInstance()->waitForDone with a 30000 ms limit, records a failure if jobs are still running, and then calls setStepHook({}). The wait has to come before the hook is cleared and before app.reset(). Otherwise a late step could run against a destroyed app, or against a hook we are in the middle of replacing.

Tests will move to a scoped holder that clears the hook on exit. That lets the subclass drop its own TearDown. A good check is a test that leaves a hooked job running on purpose: the next test should neither see it finish nor see the hook called.